When the window starts up it reads the settings file and the three list files: the message queue, the address history and the service-centre history. A large queue file, with thousands of messages, should not freeze the window while it loads. The load should run in batches so other events keep being served in between. While the load is running, the window should report itself busy and the action buttons such as Add should be disabled. Messages should end up sorted by time. A duplicate should be dropped and traced between the "Loading Message List..." and "Message List Loaded" lines.

The start-up load probably reads the whole queue file in one go today. With a file of thousands of delivered frames, that blocks the event loop until it finishes. I want the queue load split into batches that yield back to the event loop. During the load the window should report busy() and keep AddButton and its siblings disabled, so a user cannot add or send against a half-built store. Once the startup object reports isReady(), the buttons must come back and busy() must clear. I still need to check how the other button states are driven, so that re-enabling them after loading does not override a state that something else set.

Ordering is an edge case. Messages are kept sorted by time, and the file can list a later-stamped frame first, even twice. The duplicate check and the sort have to run across batch boundaries, not only within one batch. The "Duplicate Message Ignored" trace has to land between the loading and loaded trace lines, so the final trace must be written only after the last batch. The settings from vantel.ini (speed and port) and the two history files are small and can load as before. I'll confirm that they still apply and report correctly when the queue load finishes asynchronously.

For the test I'll write a queue file that holds a late-stamped frame twice, followed by 3000 bulk frames with increasing stamps. A zero-interval QTimer probes between batches and records whether the window was busy with AddButton disabled while startup was not yet ready. After startupDone() the test checks these things: the probe saw the busy state, the count label reads " 3001 items", the late frame sits at index 3000, and the trace lines come in order. It also checks the serial settings "9600,N,8,1" on port 2, two address entries, the single service-centre entry, and the buttons re-enabled.